A notes file can open cleanly and still hold rows for the shown profile that do not fit together, for example a note that contains the control character used to separate values when the notes are read. Such a file should be treated like one that cannot be read at all. The user gets exactly one warning saying the notes file is damaged. The diary is still shown, with the notes empty. On the next save the damaged file is kept aside as .bak, unchanged. Reading the notes should also stay cheap next to loading the data files.

Today ExtrasDatabase::read fetches a profile's notes as one text. It glues day, disturbed and note for each row with ||, then joins the rows with char(30). The comment in front of it relies on notes holding no control characters. A note that does contain char(30) therefore splits into pieces that no longer line up with days, and the existing test only covers a file that is not a database at all. I want read to fetch three lists, days, disturbed flags and notes, each cast to a blob so the driver does not convert them to UTF-16. The aggregates walk the same rows in the same order, so their counts must agree. When they do not, or a day does not parse, read refuses the database as damaged, with the same warning text that openConnection uses. To share that text I pull it out of the local lambda in openConnection.

This damage is found only when the shown profile's rows are read, not when the file is opened. So fillControls has to catch the InOutError from read, show its message through m_dialogs.warning, and go on drawing the diary with empty notes. I still need to check that the refusal leaves the database in a state where save keeps the damaged file aside, and that nothing else reports the same problem a second time.

Rather than write a second near-copy of AnUnusableDatabaseIsReportedOnceAndKeptAside, I turn it into a loop over named cases, each with a damage step, under SCOPED_TRACE. The first case writes 2048 bytes of 0xff over luneta.db, as before. The second opens a raw QSQLITE connection and sets the 2007-11-02 note to 'a', char(30), 'b'. I let the handle to that connection go out of an inner scope before calling removeDatabase, because Qt warns if a connection is removed while a QSqlDatabase handle to it still exists.

Each pass resets the form, deletes any leftover .bak, restores the saved bytes and applies the damage. It then records the damaged bytes. The test pins down that there is exactly one box, that it is a Warning mentioning "повреждён", and that the three days show with empty notes. It also checks that after save the .bak equals those exact damaged bytes.